Screen geometry is spread through the startup and shutdown code as bare numbers. The screen width of 80 is written twice, and cursor positions are given 1-based in calls whose meaning is unclear, such as moveCursor(0, 0, 1) to make the cursor visible. Startup and shutdown should take their width and positions from the screen layer's own definitions, so that layout facts live in one place and read plainly. Nothing on screen should change.

At the moment initialise() builds a blank line with repeat(' ', 80). It pads the maker line to 80 minus the length of kTitle, and puts the cursor at the top left with platform.moveCursor(1, 1), which is 1-based. programEnd() calls platform.moveCursor(0, 0, 1) only to make the cursor visible, and the zero row and column there mean nothing. The settings screen shows the same pattern, with drawBar(1, 1, …, 80) and +1 offsets on its cursor moves. The screen layer works 0-based and knows its own column count and title row, so I will use ScreenBuffer::kColumns for the padding width. For the cursor I will go through the moveTextCursor helper at ScreenBuffer::kTitleRow, column 0, and leave the 1-based conversion to that layer. For the shutdown call I will add a Platform::showCursor() wrapper that names the intent.

I also drop the app_.blankLine assignment. Whatever still reads blankLine needs a look, because it would now get an empty string unless that use also moves to the buffer. The most likely breakage is a mistake in the 0-to-1 conversion. A test should check that the title text is exactly kColumns wide. It should also check that after initialise() the surface cursor sits at row 1, column 1, and that programEnd() leaves the cursor visible before closing the screen.